The PNG reader still calls zlib directly to decompress zTXt comment text, and elsewhere for chunk CRCs. We want the PNG code to stop depending on zlib, with comment decompression keeping its current results and size limits.

Today InflateText tries buffers of growing size. It starts at step and adds step each round while the capacity is nonzero and at most limit, which is compressed.size() times kMaximumTextGrowth. Each round calls zlib's uncompress. Z_OK trims the buffer and returns it. Z_BUF_ERROR means it should retry with more room. Any other result gives up, since a bigger buffer cannot fix it. I keep that loop as it is, including the capacity != 0 guard and the limit, and only swap the decompression call for the project's own zlib-stream inflater. That keeps behaviour changes small; a streaming rewrite is not needed.

The inflater returns a status and a length. "Done" maps to Z_OK, and "needs more room" maps to Z_BUF_ERROR. Everything else must still stop the loop at once. I need to check that the inflater reports a full output buffer as needing room, and not a truncated or corrupt stream, or the loop would retry pointlessly up to the limit. The chunk walker's CRC check moves off zlib in the same way. After that, the zlib include and link can probably go.

Tests should cover three cases. Text longer than the first step should still decode fully. A corrupt stream should return nullopt. A stream that would grow past the limit should also return nullopt.